Several test fixtures that start the program tear it down with their own copied sequences, and the copies differ. Some skip clearing the module list, others skip dropping the open firm or resetting the statutory parameters, so state can leak into later tests. Every program-starting test should end the program and free everything the same way. The settlement tests also each carry an identical private helper that finds a menu item by its text, and that should be shared too.

Today each fixture's TearDown spells out its own cleanup. FirmStartup, QtTranslation and the main-window fixture call dropOpenFirm, endProgram, destroyDM, DMA().Registruj_tabulky and reset Parametre, but they never clear moduleRegistry. ServerStartup and StartupFault clear moduleRegistry but never drop the open firm or reset the parameters. StartupFault also repeats that cleanup inline in UnusablePrivateFolderEndsTheProgramNamingIt. Whatever a fixture leaves out stays behind in the process for the next test. I'll write one function next to startWithLogin that takes the union of these steps, in order: drop the firm first, then end the program, destroy the main data module, fill the table registry again, clear the modules, and reset the parameters. I'm assuming dropOpenFirm and the parameter reset do no harm when no firm was opened, which probably holds. That still needs a check for the server and fault paths, where startup can end early.

The two settlement fixtures each have a static action() helper with the same body, so it moves into the shared file as menuItem. It still reports a test failure and returns null when the item is missing. The header comment needs updating, along with forward declarations for QAction and QMenu. Existing tests are the coverage: each should still pass on its own and when run in any order.